When the tree pane is floated as an MDI window, it cannot be docked back from that window. Its system menu has no dock item, and neither do the menus of its caption, border or bar. This stays true when the window is maximised and its menu sits in the frame's menu bar. The tree should go back to its side, its MDI window should close, and it should still be docked after a restart.

Two related docking fixes are also needed. Showing a report row's lines in the pad, when the pad is stacked with the tree behind tabs, should select the pad's tab without moving the documents' edge. A tool bar dropped on a tool bar row should join that row. A tool bar dropped over the menu bar should never share the menu bar's row.

Right now COXMDIFloatWnd deliberately offers no dock menu. Its WindowProc hands WM_CONTEXTMENU and WM_NCRBUTTONDOWN straight to CMDIChildWnd::WindowProc, with the comment "No view to dock: the dockable child's dock menu is not offered." The size-dock test even asserts that the dock command is absent from the float window's system menu. A bar floated as an MDI window, the tree among them, therefore has no way home through its own window. The user has to find some other route.

I want the float window to carry the same dock item that COXMDIChildWndSizeDock exposes through GetDockCommand(). When Create succeeds, I append the dock menu items to its system menu. Its handlers then act on that command. WM_SYSCOMMAND with the dock command covers the system menu. WM_COMMAND whose low word matches the command, with lParam zero, covers the window's menu when the child is maximised, because the item then probably arrives as a plain command through the frame's menu bar. WM_CONTEXTMENU and a right button released over the caption or border (anything but HTNOWHERE or HTERROR) open the same dock menu as the bar. VK_APPS and Shift+F10 in PreTranslateMessage do the same.

The docking itself goes in a DockBars routine on the float window, not in a view-based path. The float window has no view, so the base class's view-oriented handling does not fit. Docking the last bar can destroy the window. DockBars therefore copies the bars out of m_wndDockBar into a vector first, and it rechecks IsWindow on its own handle before each bar. Bars without a window, a dock context or a dock site are skipped. If docking was switched off while the bar floated, docking it means allowing docking again. Once DockBars has been called, the handlers return without touching the window.

A smaller point: when a float window is shown for its bar, not by the MDI client, it should come in front of the other MDI windows, a maximised one included. Otherwise re-showing a bar over a maximised document leaves it hidden behind it.

The existing size-dock test has to flip. It should now expect the dock item, and after the close it should send the command and find the window gone, the bar docked and visible, and the menu back to "Float as MDI Window", "Allow docking*", "Hide".

In the main frame test I drive all three routes to the dock command. For each I float the tree, optionally activate and maximise its frame, and check that the item is listed. Then I post the message and expect the tree to be off the float window, on AFX_IDW_DOCKBAR_LEFT, visible, with its window destroyed and room left for the documents. A close and a restart must find it still docked on the left.

I pin down two neighbouring behaviours in the same file. First, with the pad and tree stacked in the left dock's tab control and the tree's tab selected, ShowPadPage("Output") must select the pad's tab. It must keep two tabs, keep the pad in the left dock bar, and leave the documents' left edge and width unchanged. Second, with both tool bars in rows of their own below the menu bar, a drop right of the first tool bar's buttons must put the window bar in that row. A drop over the menu bar must land below the menu bar. The menu bar must keep its row alone and span the client width, allowing 8 pixels. I have not traced how either of these behaves today. Each probably needs its own fix in the docking code before these tests pass.